When a search (or rank, or shop) collection can't reach a single page, for example because the network or server is down, the command still writes its CSV/XLSX outputs. That overwrites a good earlier export with blank rows. A run that reached nothing should write no file and leave any earlier export untouched. It should say clearly why, and it should still exit with failure.

Separately, the command should reject pointing --csv and --xlsx at outputs that clash, before any work starts.

Today RunSearch notices a run that fetched nothing only in the exit status: when the status is still 0 and run->NothingFetched() is true, it sets 1. It then calls WriteListAndSave regardless, so the prepared but empty list replaces whatever file the user already had. The cause is that the failure decision is never passed to the writer. I will compute it once with a shared helper that prints a message and returns true only when no stop signal arrived and nothing was fetched. A signal already has its own 128+signal status and a partial result worth keeping. I will pass that flag to WriteListAndSave so it skips the outputs, and rank and shop get the same treatment. Shop also skips thumbnails.

In Read I will add the clash check on a.outputs right after the output paths are parsed. That makes a bad pair a usage error before anything runs.

A test should pin down that an all-NotFetched run leaves an existing CSV byte-for-byte unchanged, exits 1, and prints the message. It should also check that a signalled or partially fetched run still writes its output.